The tray tests for a plain start check the device list right after the command line is handled. That handling now probably finishes later, on the event loop. The tests need to see the final state: the remote address is added on the first start only, even when the program folder is read-only.

Both tests, NextPlainStartTakesTheRemoteAddressOnce and RemoteAddressGoesToTheUserConfigWhenTheProgramFolderIsReadOn…, run two starts. Each start makes a frame and calls actOnCommandLine with an empty command line. It then expects m_main->ids() to be {1, 5} on start 0 and {1} on start 1. The expectation is checked straight away. That works only if applying the stored remote address happens inside actOnCommandLine. Some of that work probably now goes through the event loop, so the check on start 0 would run before it lands. I could make that path synchronous again for tests, but then the tests would check a path the program never takes. So after actOnCommandLine I drain the loop with platform::processEvents() and leave the assertions alone.

The second iteration matters most. Draining events must not apply the address again, so start 1 still has to see only {1}. That is the "once" the first test's name promises. The read-only case needs the same drain, or its user-config handoff is never seen. I still need to check other tests that call actOnCommandLine and read ids or config right after it. They probably need the same drain.